In the Bishop tests, two tests build the same two-slice setup on the radius-10 circle: one slice at sinα = 0.85 and one at the toe with sinα = -0.94, with φ = 20° and c = 0. One is the non-convergence test and the other is the mα = 0.2 test. The second test keeps its own full copy of the slice data inside a lambda that also takes a start value. The first test writes the same data inline. I want one shared setup that both tests use, so the fixture stays consistent and a change to it happens in only one place.

Today `SinConvergenciaTerminaConSuMensaje` prepares `Círculo()` with the default section, sets `NúmeroLíneasDovelas = 3`, and fills slices 1 and 2 from the arrays x = {0, 8.5, -9.4} and altura = {0, 18.25, 2.7`}. Each slice gets width 2, centre ordinate 0, unit weight 1, cohesion 0, tanφ for 20°, and a water table of 0. `UnMAlfaDeExactamente02Pregunta` repeats that loop word for word inside a local lambda `preparar(m, f, fs)`. The lambda's one extra step is to copy `Círculo()` into a `SecciónManual` and set `fsInicial` before calling `Preparar`. It is called with 1.5 and then with the computed F. The two copies of the slice data can drift apart. The second test's comment says "the two slices of the test above", so it already assumes they are identical.

I'll hoist the lambda to a free helper in an anonymous namespace, placed after the non-calculable test suite and before the first Bishop test that needs it. It takes `Module1&`, `EstadoForm1&` and a start value defaulted to 1.5. Both tests then call it. I considered keeping the lambda and copying it into the first test, or building a gtest fixture. A fixture is heavier than needed, because the second test needs two independent `Module1`/`EstadoForm1` pairs with different start values. A plain function with a parameter fits that directly.

The default of 1.5 has to be checked. The non-convergence test currently calls `Preparar(Círculo(), m, f)` with whatever `fsInicial` `Círculo()` carries. After the change it would always get 1.5. The second test already passes 1.5 explicitly to the lambda. Still, I need to confirm that `Círculo()` sets `fsInicial` to 1.5. If it does, the non-convergence test sees exactly the same input, and the cycle between about 1.19 and 2.09 that the comment describes stays valid. If it doesn't, the default must match whatever `Círculo()` uses, or that test's behaviour could change.

The comments need splitting. The description of the two slices (radius, φ, c, the sinα values and weights) moves onto the helper, along with a note that iteration starts from `fs`. The first test keeps only its reasoning about the toe slice's divisor 0.341 − 0.342/F being small near F = 1.3, which produces the cycle and the failed 0.001 test. The second test's reference to "the test above" becomes "the two slices above", because they now live in the helper rather than in the preceding test.

Nothing outside this file should need to change. The helper lives in an anonymous namespace, so its name cannot collide at link time with other test files. I should make sure no other helper in this translation unit already uses the same name.

No new behaviour needs testing. The existing tests are the check. `SinConvergenciaTerminaConSuMensaje` must still expect the `PreguntaCondicionesDovela` question, then `BishopSinConvergencia`, and return `Desenlace::Fallido`. `UnMAlfaDeExactamente02Pregunta` must still build its table with the default start, derive F, and on a second setup with that F get `Desenlace::Abandonado` with no pending interactions. If both pass unchanged, the shared fixture is equivalent to the two copies it replaces.